Filling or scanning shapes whose edges cross a row very far outside the clip limit, beyond what an int can hold, leads to an out-of-range double-to-int conversion, which is undefined behaviour. Any finite coordinate from a file should rasterise predictably, with spans simply kept within the limit.

In ScanFigures, each span between two crossings becomes xa and xb, the pixel-centre bounds. At present xa is only bounded from below, at limit.left − 1, and xb only from above, at limit.right. A span whose left crossing lies far to the right of the limit, or whose right crossing lies far to the left, therefore keeps an enormous value. Its ceil is then cast to int before the std::max/std::min against the limit can help, and that cast is undefined once the value is out of int's range.

I'll clamp both ends to [limit.left − 1, limit.right + 1], computed in double, so the cast always sees a small value. In-range spans are unchanged, because x0 and x1 are still clamped to the limit afterwards. A span lying wholly right of the limit gives x0 = right + 1 and x1 = right. One wholly left gives x0 = left and x1 = left − 1. Both are empty, so fn is never called for them.

I'm using the limit rather than a generic round-to-int helper because the limit is the tighter and more natural bound here. std::clamp passes a NaN straight through, so whether crossings can ever be NaN still needs a look.

A test should fill a figure with crossings far beyond int range, say ±1e12. It should check that a span lying entirely outside the limit produces no callback and that a span covering the limit fills exactly [left, right), ideally under a sanitizer that catches bad float-to-int conversions.